The window program's name, "tagskop", is written down more than once. Its main entry point keeps a local constant for help, version and usage-error output, and the code that reports a display that cannot be opened writes the "tagskop: " prefix by hand. The name and message format should come from one shared place, so every stderr line the window program writes looks the same and stays in step.

Right now main defines kProgram = "tagskop" as a file-level std::string_view and passes it to WriteAnswer and WriteUsageError. The display-failure path in HoldOrEnd does not use it. It builds "tagskop: cannot open the display: ..." itself and sends it with WriteAll to STDERR_FILENO. So the name exists twice, and that one message skips the shared formatting in program_messages. The dump side already gets its name from a program-name header as kDumpProgram. I'll give the window program a matching app/program_name.h with kWindowProgram. Main then uses it, and HoldOrEnd switches to WriteMessage(kWindowProgram, "cannot open the display: " + Reported(text)). After that main needs neither <string_view> nor its local constant.

Some things need checking. WriteMessage is probably expected to add the "tagskop: " prefix and the newline, and it has to write straight to the descriptor, because HoldOrEnd calls _exit(1) right after and nothing buffered would get out. A test should fix the exact stderr text for a display failure and for a usage error. Both should start with "tagskop: " and end with a single newline.